After a book is opened, the title clip plays the start of the book for at most 10 seconds and then playback just stops, leaving the user in silence. The same happens when a command interrupts the clip. Instead, once the clip ends, whether on its own or because of a command, the book should carry on from its first heading, with the first phrase selected and playing. A listener who has just opened a book should not have to start it by hand.

Right now, when the title clip's timer fires, OnTimer calls m_titleClip.Finish(), and the player ends up in kStopped. The tests TitleClipPlaysTheBeginningOnce and ACommandEndsTheClipFirst check for exactly that stopped state. Until now no phrase playback existed. The dialog is getting a phrase engine that is wired to the phrase table's ItemChanged signal and the heading tree's SelectionChanged signal. Moving the phrase cursor marks the row and selects it, which activates the row and loads its audio. So the natural next step after the clip is to move the phrase cursor to row 0 and let that activation do the loading and playing. I prefer that over having the clip itself resume the player, because it goes through the same path as normal navigation and keeps the page cursor, the skip classes and the selection mark consistent.

The tests need updating to pin down the new outcome. After the timer advances by the clip length, IsTitleClipPlaying is false. The player's url list has grown, because a fresh load happened for the first phrase rather than the clip simply continuing. The state is kPlaying, and the phrase table's SelectionMark is 0. When a command interrupts the clip, the selection mark should also end at 0 while the About dialog still opens once. I'm not asserting the player state in that case, since the About handler may affect it. I also need to check that every book folder used in the loop has a first phrase at row 0.